Downloads can destroy files already in the Downloads folder. When every numbered form of a name is taken, the code falls back to the plain name that is already in use. It also treats a dangling symbolic link, or a path whose existence check errors, as free. The web view deletes whatever stands at a destination it cannot write, so in these cases an existing file or link is lost. Only a path known to be free should ever be handed over. When no such path exists, the download should be cancelled rather than put anything at risk.

Today `exists` calls `fs::exists`, which follows symbolic links and returns false on error. A dangling link therefore looks free, and so does any path whose check fails. `choose_download_path` tries the plain name and numbers 1 to `MAX_DOWNLOAD_NUMBER`. When all of them are taken it still returns the plain path. The old comment assumed the download would then just fail. In fact the engine fails on a taken destination and deletes what stands there, so any of these cases can cost the user a file or a link.

I'll make the path chooser return `std::optional` and give nothing when every name is taken. I won't fall back to some other name, because any fallback is again a path not known to be free. I'll rename the predicate to `taken` and build it on `symlink_status`, so the link itself counts whether it dangles or not. If the status call errors, the path is free only when the status it returns says not_found. Otherwise the test couldn't tell, so the path counts as taken. `requested` now returns a bool, and false means cancel. `handle_download` passes that value back for request events and keeps returning true for finished events. One case stays as it is: when there is no Downloads folder, the shell's proposed destination is still used, unrecorded. Nothing is put in `pending_downloads` when the download is cancelled.

The tests should pin down three things. With all 999 numbers taken, the result is nullopt and exactly 1000 checks are made. `download_destination` gives nothing when everything is taken. Whatever is returned still sits directly in the folder. Callers of these functions elsewhere probably need a look, since the return type changes.